Today, where the running program listens depends on XDG_RUNTIME_DIR. When a start comes from su, sudo or cron, that variable is unset and the socket goes to the user's cache folder, which can also move with the environment. Two starts by the same user on the same machine can then miss each other. Every start by a user on a machine should find the same place, whatever its environment says. That place must still be a folder no other user can enter, or there is no socket at all.

Right now the endpoint takes the runtime folder straight from XDG_RUNTIME_DIR. When that is unset, it falls back to a lumencrafter2 folder under Qt's generic cache location. Both depend on the environment, so the location follows whatever shell launched the program, not the user. I am making the runtime folder the system's per-user one: the runtime root joined with the effective uid. The root defaults to /run/user, and tests can override it through LUMENCRAFTER2_RUNTIME_ROOT. When that folder is missing, I fall back to a folder of the program's own next to the preferences folder, made with mode 0700, not the cache folder. An existing folder is still checked as found, and a folder owned by someone else or open to others still means refusal.

This session test has to follow. It no longer unsets XDG_RUNTIME_DIR. Instead, the RuntimeFolder helper points the root at a missing path, so no runtime folder exists. The bad folder it prepares becomes configDir() plus "/lumencrafter2-run" in place of the cache path. I am renaming cacheOwner and cacheMode to folderOwner and folderMode, and I am rewriting the runtimeSet comment so it describes "no session of the user's has begun", not su or sudo shells. Both cases stay: the folder made first by another user, which is skipped unless the test runs as root, and the folder open to others. Each still has to end the start and leave the output alone.